Our tests capture engine log output in too many ways. There are two separate LogCapture helpers, one reached as "LogCapture.h" under fake:: and one in io/, plus hand-written WarningLog listeners. We want one shared, test-only log capture that every test uses, so the copies stop drifting apart.

Right now the UTF-16 joiner test includes a local "LogCapture.h" and uses fake::LogCapture. It reads log.categories as a public vector and calls log.contains to check the surrogate warnings. Other suites use a different LogCapture from io/LogCapture.h, which exposes a records vector, and some define their own WarningLog listener that collects lines or messages and functions. Each copy registers as a lang::log::Listener on its own and exposes slightly different fields. That is the duplication to remove.

I'll move every caller to a single qftest::LogCapture in support/LogCapture.h. It keeps contains and offers accessors instead of public members. This file then needs only the include, the namespace and categories() in place of the field. The other suites need records(), lines(), messages() and functions(). The "category: message" line format that the DynamicHandler test relied on has to be kept. The old helpers should be deleted once nothing uses them, which still needs a check. The existing assertions already cover the behaviour: the warning texts the log must contain and the "Framework" category being the last one recorded.